Connections opened by the SQLite driver pay for locking that they don't need. Each connection is used by one thread at a time, so SQLite's per-connection mutex is wasted work. In WAL mode the log is also checkpointed very often during heavy write batches, which stalls writers. Connection setup should drop the needless locking and checkpoint far less often, so bulk writes run faster.

Today TSqliteAceDriver::Connect opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. That leaves the threading mode to the library default, which for a serialized build means every call takes the connection mutex. Then, inside the try block, it switches to WAL unless WAL is already on or the database is read-only, and it sets synchronous=NORMAL. It never touches the auto-checkpoint threshold, so the SQLite default applies. On large write batches that default probably forces frequent checkpoints. I plan to add SQLITE_OPEN_NOMUTEX to the open flags. I'll also run "PRAGMA wal_autocheckpoint=16384" next to the synchronous pragma, so a failure in it takes the same "cannot be read" error path.

NOMUTEX is only correct if no TAceConnection is ever shared between threads at the same time. I need to check the callers before relying on that. If they do share connections, a driver-level lock would be needed instead. The pragma call stays unconditional. On a read-only file where WAL was never enabled it probably has no effect, so it's harmless. The tradeoff is that the WAL file can grow much larger before it is checkpointed. A test should open a connection, confirm that wal_autocheckpoint reads back as 16384, and confirm that read-only databases still open without error.